The print data class still calls the company store it reads from `dataModule`. It uses that name in its constructor parameter, its accessor and its member. The rest of the code now says "company store". The name should match everywhere, so readers don't have to wonder whether a separate "data module" still exists.

PrintData takes a store::CompanyStore by reference and keeps it as m_dataModule. It exposes it through a dataModule() accessor. The constructor binds the lines, settings and VAT-totals datasets to the store's tables, and headerAmount reads the invoice header through the stored reference. The type is already CompanyStore, so only the name is stale. InvoiceEditor and MainWindow are being renamed the same way in the same pass.

I'm renaming the parameter, the member and the accessor to companyStore, m_companyStore and companyStore(). The constructor and headerAmount in the source file need the same rename. Behaviour does not change: the same datasets are bound and the same header field is read. The public accessor's name does change, so I still need to search the project for callers of dataModule() on PrintData and update them, or the build breaks. There is nothing to test beyond a clean build and the existing printing tests passing.